Today the sky view's settings page turns its date and time fields into the current instant only as part of drawing the whole view. Other code, tests among them, needs that same reading on its own, without drawing. The day, month, year and hour plus minutes should be set the same way wherever they are read.

Right now VueDuCiel does several things in a row. It starts the sky passage if needed, enables the minute speeds, shows the place and reads the page's fields. It then fills e.instant in place: Jo, Mo and An each from LireNombre, and He as the hour plus the minutes over 60. Only after that does it check the hemisphere letter. That reading is buried in the middle of the view. Anything else that wants the instant from a ChampsCiel would have to go through the whole drawing path, which can stop early on a bad letter. The alternative is to copy the four assignments, and then two copies could drift apart.

So I'll pull those four lines out into InstantDesChampsCiel(Etat&, const ChampsCiel&). VueDuCiel will call it at the same point, so the order stays the same. In particular, the instant is still set before the letter and latitude checks, which matches the header's note that the instant read stays. The header needs a forward declaration of ChampsCiel and a comment on the new function. A test should check that minutes become sixtieths of an hour in He.